On X11 the window-geometry test starts openbox and then just sleeps a second before launching the program. On a loaded machine the manager may not have taken over the screen yet. A window mapped during that handover can stay unmapped (0x0), so the test fails at random. The session should wait until the window manager is really in charge, and fail clearly if it never is.

Right now the test calls session.start for openbox and then QTest::qWait(1000), a fixed guess. A window mapped while the manager is still taking over the screen may never show, and a loaded machine can take longer than a second. I want a readiness signal I can poll. A manager that has taken charge names its desktops, so xdotool get_num_desktops only succeeds once it is up. The X11Session::xdotool helper already runs the tool with a timeout and reports success. I'll use it to add waitForWindowManager: retry every 100 ms, give each call 5000 ms, give up after 30000 ms, and return false so the caller can assert with a clear message.

The header needs the declaration, and this file needs QElapsedTimer and QThread. Polling with a sleeping loop is fine here because no Qt event loop needs to run while we wait. The elapsed check comes after each failed call, so one slow call can push the total wait a little past 30 s. The test should assert that the method returns true before it runs the check. It also needs one X11 row at a time, which a lock file can handle.